`z810ctl write` accepts the indicator's passcode only as `--passcode N` on the command line, where other users can see it with ps. Scripts need two other ways to supply it: a file (`--passcode-file F`, first line) and the environment variable `Z810_PASSCODE`. Both should follow the same one-to-six-digit rule, and giving both command-line forms should be a usage error.

`send` has a separate problem. A TEXT character that Latin-1 cannot encode goes out silently as "?". It should be refused as a usage error instead.

The help texts also need to cover stdin/stdout use, signal exit statuses and an identify answer of "?".

At the moment `ParseCtlArguments` handles `--passcode` inline. It matches the value against a function-local static regex, `^[0-9]{1,6}$`, then stores `v.toLatin1()` in `O.Passcode` and sets `PasscodeGiven`. That is the only way to supply a passcode. For `send`, the parser takes `positional[0].toLatin1()` without checking it. QString maps any character outside Latin-1 to "?", so the indicator receives a byte the user never typed, and it may well answer "?" back.

I'm moving the digit rule into a small `IsPasscode` helper so that an argument, a file and the environment are all judged the same way. Reading the file and the environment does not belong in the parser, though. Parsing should stay free of I/O so its tests stay simple. So `--passcode-file` only records the name in a new `CtlOptions::PasscodeFile` field, and an empty name is rejected. A separate `ResolvePasscode(Options, Environment, Error)` runs after parsing and fills in the passcode.

`ResolvePasscode` takes the value of `Z810_PASSCODE` as a `QByteArray` rather than calling qgetenv itself, so tests can hand it any value. It returns a `CtlExit`, which means that enum has to move above the declaration in the header. The caller in the main driver must call it with qgetenv and turn a non-Ok result into the exit status; that part still needs wiring and a look.

The precedence works like this:
- A `write` that already has `--passcode` returns `ExitOk` untouched, and so does every other command.
- Giving both `--passcode` and `--passcode-file` is a usage error at the end of parsing, not a silent choice.
- If a file is named, I read it with `ReadWholeFile` from `config/FileIo.h`. A read failure returns `ExitFile` with its error text.
- From the file I keep the text before the first '\n' and trim it. That copes with an editor's trailing newline, a CRLF ending and stray spaces.
- If the result breaks the digit rule, that is `ExitUsage`, with a message naming the file.
- Without a file, an empty environment value counts as unset. An invalid one is `ExitUsage` with its own message.

For `send`, I walk `toUcs4()` and reject the first code point above 0xFF. The message gives it as U+ with at least four upper-case hex digits, plus the character itself, and it is a usage error before anything connects. I check code points rather than UTF-16 units so that a character outside the BMP is reported as one character, not as a surrogate.

The help texts change alongside:
- The exit list gains 128+N for signals (130 for Ctrl+C, 143 for SIGTERM).
- Identify notes that an answer holding "?" is status 1.
- Send states the Latin-1 rule.
- Read documents `-o -` and the regular-file requirement.
- Write documents stdin input, the two new passcode sources, and what happens when it is interrupted after unlocking.

These describe behaviour implemented in the driver and signal code, so the wording must match what those do.

Tests should pin down several cases:
- Both passcode options together give a usage error.
- `--passcode-file ""` is rejected.
- A send TEXT containing, say, a euro sign is refused with the U+20AC message, while é (0xE9) is accepted.
- For `ResolvePasscode`, files holding "1234\n", "1234\r\n" and "  42  " all resolve.
- A file holding "12ab" or seven digits gives `ExitUsage`.
- A missing file gives `ExitFile`.
- An empty environment leaves `PasscodeGiven` false, and "abc" in the environment gives `ExitUsage`.
- An explicit `--passcode` wins over the environment.